The skinned window and its menus fade in with layered transparency, but there is no check that a close arriving half-way through the fade is handled properly. The fade should advance one step per timer tick from the program's own message loop. Closing the frame mid-fade must then take its normal path: the window goes away, the settings are saved, and no later fade step touches the freed frame. A menu's fade should work the same way. Both cases need tests that guard against regressions.

The frame already reserves a timer id for its fade, kFadeTimer, next to the hover, morph and animation timers. Nothing yet shows that the fade really is driven by that timer rather than run to completion inside a single message. If it ran inside one message, a WM_CLOSE could never land half-way through. If a timer step fired after the close, it would reach into a destroyed frame. The menu code probably has the same gap, and its timer ids get a fade entry too. Separately, the frame and menu sources each carry their own version checks, a run-time lookup of SetLayeredWindowAttributes, and work-area code. I want those to come from shared platform headers. The tests should then include the project's Windows header rather than raw windows.h, so both sides see the same declarations.

For the frame test, I turn on AlphaBlendAnimation, hide and re-show the form to start a fresh fade, and pump in short sleeps until GetLayeredWindowAttributes reports a non-zero alpha. At that point WS_EX_LAYERED must still be set and alpha must sit strictly between 0 and 255. That proves I caught a middle step and not the end of a fade that ran in one go. If the style is gone, the assert message prints the extended style so the failure explains itself.

Then I post WM_CLOSE and pump a while longer. The test must confirm that the window reports Closed(), that IsWindow is false, and that FrmWidth was written under Software\Numbrook. That last check shows the close ran its ordinary settings-saving path and was not cut short. The menu counterpart destroys the form while a popup's alpha is still below its target of 200, then expects no popups to remain.